The text search dialog takes the search text and user field names through Windows-1252. Any character outside that code page is lost: typed search text has it turned into "*". The core now keeps its texts as UTF-8, so the dialog should keep these strings intact, as the chart, page setup, scope and notes dialogs are being changed to do.

Today the dialog reads the saved search text and user field names with FromWindows1252. It writes the edit's text back with ToWindows1252, whose declaration says a character the code page cannot hold becomes "*". Now that the core holds UTF-8, that decode is probably wrong for any non-ASCII byte, and the encode throws characters away. The conversion header is being reworked into a single UTF-8 pair, FromCore and ToCore, and the Windows-1252 pair is going away. So this file has to switch over or it will stop compiling. I prefer this to handling UTF-8 locally with QString::fromUtf8, because one shared pair keeps every dialog on the same rule.

There are three call sites: UserCaption, the QLineEdit seeded from searchText, and the Set call in accept. Both the Latin-1 fallback caption and the setMaxLength(kSearchTextMax) limit stay as they are. I still need to check whether searchText's fixed storage can cut a multibyte sequence when Set gets a long UTF-8 string. A test should pin two things. Non-Latin text, for example Greek or an emoji, must survive a round trip through accept into searchText. A user field name with such characters must show up unchanged in its caption.